Every job a surveyor runs in the main window has to be typed in full, and nothing is kept once the window closes. The window needs job files: each job should be journaled, and a surveyor should be able to open a saved job, continue an unfinished one, or save one. The print button and menus must treat these jobs exactly like typed ones.

Today runDataInput always calls runDataInputJob on job_, inputBox_ and fields_, takes its end, hands it to lastComplete_.jobEnded and emits jobEnded. Typed entry is hard-wired there, so there is no way to run a job from a file or to journal it. I want one place that runs any job. I'll keep the bookkeeping around the run (markEarlierJob, lastComplete_, the signal) in a new public runJob that takes a std::function returning JobEnd. The job-file code then decides how the job is driven, typed or from a file, and the window stays out of journals and dialogs. runDataInput just delegates to the new JobFileActions object, which MainWindow creates in its constructor and parents to itself.

A job from a file still has to leave the record part refilled, and an abandoned or stopped job must still not count as complete, so runJob keeps the same order of calls as before. Tests should check that a typed job started from the button still ends as it did, that a job opened from a file updates hasCompleteJob, and that the replay transcript logs answers taken from the file.